Users copy VM options from java command lines into the launcher's VM parameters, for example "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p mods". The java command takes the value as the next word, but the VM itself only accepts the one-word "--name=value" form, so these options break or are misread today. A module path given in the parameters would also silently replace the configured "Module Path", because the VM keeps only the last one. Module options written the two-word way should work as they do on the java command line, and parameter module paths should add to the configured one.

Today the parameter text is split at spaces outside quotes and unquoted, and each token becomes a VM option on its own. That is fine for "-Xmx1g" or "-Dp=x", but the java command's module-system options such as --add-opens, --add-exports, --add-reads, --add-modules, --module-path, -p, --upgrade-module-path, --limit-modules, --patch-module and --enable-native-access take their value as the following word. The VM only understands "--name=value", so a user pasting them from a script gets a broken launch.

I'll add a pass after tokenizing that joins such a name with the next token into "name=value", turning "-p" into "--module-path=". It returns how many it joined, so the decision log can record it. Matching is exact and case-sensitive: "--ADD-OPENS" or "-P" stay as they are, an option already in "=" form is untouched, and a module option with nothing after it stays alone. The value is taken blindly, as java does, so "--add-modules --add-opens x" yields "--add-modules=--add-opens" followed by "x". Joining on the token list and not the raw text keeps quoted values with spaces intact, so "C:\My Mods" stays one value. Each join reduces the count by exactly one, which the fuzzer can check.

Second, since the VM keeps only the last --module-path, a path in the parameters would drop the configured one in module mode. A separate helper removes every "--module-path=" option in order and returns the values; the caller expands environment variables and appends them to the assembled module path. It only matches the exact prefix, so "-Dmodule-path=x" and "--upgrade-module-path=u" stay. That call sits inside the module-mode branch, so outside module mode any --module-path options are left among the others and passed on as they are.

The tests should pin the join count and the resulting vector for each case above, including quoted paths and the non-joined ones, and for the take helper the returned order plus the leftover options, and an empty result when there is no --module-path.